The page previews drawn by the render tool do not show the colours that were printed. They composite C M Y K multiplicatively, (1 − C/15)(1 − K/15), while om-print separates by the inverse of an additive model. A printed green therefore comes back washed out, and deep colours drift. The previews should turn ink levels back into light by the same colour model the separation inverts. Printing an image and drawing it back should then keep its colours once the halftone is averaged out. The tool's help text should describe that model.

Today PreviewColours builds a table over every C M Y K level combination. Each channel is ((15 − ink) · (15 − k) · 255 + 112) / 225, so ink and black multiply as paper factors. The separation works the other way. It takes C = 255 − R and so on, then moves min(C, M, Y) into K and subtracts it. That is exactly the inverse of an additive model, where a channel's light is 255 − min(255, ink + K). Under the product formula a separated colour does not return to itself. That is the cause.

The separation code gets a shared inverse of its own model, host::InkToLight in host/separation.h. I call it rather than write the additive formula a second time in this file, so the preview cannot drift from om-print again. Its CMYK-to-RGB step for non-CMYK modes uses the same function. Levels 0..15 map to ink amounts by 17 × level, which gives 0..255 exactly, and the table stays precomputed. One edge case is the clamp: when ink + K exceeds 255, that channel is simply 0. Black alone at level 15 gives pure black, and level 0 everywhere gives white.

The DESCRIPTION text must drop the product formula. In its place it should state the additive one and the 17 × level scaling, and explain that colours survive a round trip. The tests live with the separation, probably in its test file. They should pin down that inks separated from an RGB colour in four-, three- and one-plane modes give that colour (or its grey) back through InkToLight, clamping included.